When the monitor prints a warning to standard error on the same console as its loader or status text, the warning lands in the middle of a row that has no line end yet, and both become garbled. Warnings should start on a row of their own on a console. Redirected output should stay byte-for-byte unchanged. Separately, a sample should record when the results file is missing, not only that there was no read error.

Today measure_results_file writes its "sample skipped" warning straight to stderr with fprintf. The metrics file and benchmark log warnings do the same. The loader and status texts may sit on stdout without a trailing newline, so a warning on a shared console gets appended to that open row. I am sending all of these through report_reason, which ends stdout's open row first when both streams show on the same console and leaves files and pipes alone. Adding a newline to each message by hand would break the redirected output, which is why I am not doing that. The rows dumped after monitor_stop's header are written by fputs and still go straight to stderr, which is fine once the header has begun the reason.

Measurement also gains a field. A missing file (ENOENT) still gives read_error 0 and total 0, but a new missing flag now records the case explicitly. I still need to check every aggregate initialisation of Measurement elsewhere for the extra false. A test should pin down three things: a missing file sets missing and not read_error, another system error sets read_error and not missing, and a warning that comes after an open stdout row starts on a fresh row only on a console.